Showing the waveform comparison after a shadowing take stalls the thread that feeds the sound output. Working out a long sentence's pitch takes about a tenth of a second. The comparison should be worked out off that thread and shown once it is ready, so playback is not disturbed.

Today StudyWindow::showComparison does all the work inline. It copies or time-stretches the heard frames, decodes the take file, and calls trackOf on both tracks. It then sets them straight on the WaveformComparison. I plan to move that into the panel: the window copies the frames and the take path into lambdas, and the panel runs them on a worker thread and applies the result when done. A counter of the requests lets a newer request, or a clear, make a stale result get ignored. The time stretch then reads from the copied frames starting at 0 instead of from the player's samples at first. The existing clear call in dropShadowingTakes has to go through the panel so it supersedes any request still pending.

The test reads picture->original() and take() right after the take finishes and right after triggering 对比. Those reads are now asynchronous, so the checks need to become QTRY_VERIFY and wait for the worker. The later take check after the speed change probably still passes at once, because the earlier take already matched the same length. Only the original changes there.